The fuzzing host drives frames through the plug-in and checks the context-state contract and the answer each call returns, but it never looks at what a frame actually draws. A plug-in can fail a perfectly sound frame, or write NaN, infinity, alpha above one or colour above alpha, and the host says nothing. The fault-injection tests already judge pixels this way. I want the host to hold every sound frame on a live instance to the same standard: the frame must succeed, and its viewport must contain only valid premultiplied colour.

Right now the frame step builds a frame, binds its framebuffer and viewport, and calls the plug-in. Afterwards it runs CheckState and CheckProcessAnswer and then unbinds. The render target is created at kTargetSize square with the default format, which is probably 8-bit normalised. A target like that clamps every value on write, so a NaN, an infinity or colour above alpha would be lost before anyone read it back. The first step is therefore to create the target as RGBA32F. If I only added a pixel check and kept the old format, the check could never catch these faults.

Only some frames get judged. I judge a frame when the instance is live and the built frame is sound. Fuzzed frames with broken inputs have their own documented answers, and CheckProcessAnswer already covers those. For a judged frame I clear the host target to transparent black first. Zero in every channel is valid premultiplied colour, so pixels the plug-in leaves untouched pass. Clearing also means a bad pixel from an earlier frame cannot be blamed on this one. I should confirm that the target's Clear leaves no binding or state behind that CheckState would then count against the plug-in. The clear happens before I bind the frame's framebuffer, which helps.

After the call, a judged frame must return kSuccess. Then I read the whole target as floats and copy out only the viewport rows, using kTargetSize as the row stride. The plug-in is only asked to draw inside the viewport, and the cleared area outside it tells me nothing. This slicing assumes the viewport lies inside the target. A sound frame probably guarantees that, but I should check what Build means by sound.

I don't want to write a second pixel loop. The fault-injection test already has one inline: finite channels, alpha in [0, 1], rgb between 0 and alpha, all within a tolerance. I'll move that check into image_ops as FirstInvalidPremultiplied. It returns an empty string when every pixel passes, otherwise a description of the first bad pixel. Both callers then judge pixels the same way, and the test keeps its own tolerance. Here I use kPremultipliedTolerance of 1/512, which allows for float rounding on top of exact premultiplication. The Finding message adds the call text and "in the viewport", so the report says which frame broke and where.

A test should pin down the helper. A cleared buffer passes. A NaN, alpha just over one, a colour channel above alpha, and a negative channel each fail. The reported pixel index should be the first bad pixel. It would also help to check that a value inside the tolerance passes.